When the disk fills up or a file-size limit is hit while a run's picture is being written with --plot, the program can leave a cut-short SVG or PNG behind and still report success. Either format should instead fail the run with "cannot write the picture" and leave neither the picture nor a partial file.

Today WritePlot hands the file to Qt directly. For SVG, QSvgGenerator writes to `path.part` through its own file, and only a failure of painter.begin is caught. Once begin succeeds, a write that fails while painting or finishing goes unnoticed, so a truncated `.part` can survive. For PNG, image.save to the `.part` path is trusted to report short writes, and its message gives no reason. I want every byte checked. So I render into a QBuffer: the SVG generator writes to an output device, and the PNG is encoded into a buffer. Then one helper fopens `path.part`, fwrites the bytes, and checks fwrite, fflush and fclose. On a failed write it records strerror, using the captured errno (or "write failed" when that errno is zero), and removes the `.part` file. The buffer lets me keep Qt's painting code while owning all the I/O.

The rename from `.part` to the final name probably stays as it is, but it needs a look. In the test, I run measure under `ulimit -f 8` for both svg and png. It should pin down exit status 2, the "cannot write the picture" message naming the path, and that neither the picture nor its `.part` file exists afterwards.